When a Trello sync is stopped, the request in flight can still spend a long time reading a big reply. Board lists, labels, cards, lists and check lists are all read to the end before the stop is noticed. When the stop does win, the result is reported as a bad reply instead of a stopped one. Stopping should take effect while a long reply is being read, and it should be reported as a stop.

Separately, a card carrying a very large label id list takes far too long to read. It should stay quick and keep each id once, in order.

Today `TrelloApi::Read` checks the reply's outcome, then calls the given parser on the whole body. Any empty optional it gets back becomes `TrelloOutcome::BadReply`. The list readers (`ParseTrelloBoards`, `ParseTrelloLabels`, `ParseTrelloCards`, `ParseTrelloLists`, `ParseTrelloCheckLists`) walk their arrays through `EachWithId` with no way to be interrupted. A stop asked for during that walk is only seen after the whole reply is turned into values. Inside the cards reader, `Ids` dedups with `QStringList::contains`, which compares each new id against all the earlier ones. That grows with the square of the count, and a reply with a six-figure label list goes from instant to painfully slow.

I want the parsers themselves to be interruptible. A stop check done only around the parse call cannot cut a long parse short. I'll give each list parser an optional `TrelloStop` (a `std::function<bool()>`) that defaults to empty, so existing callers and tests keep working unchanged. `EachWithId` gets the stop too and returns false when it gives up; the parsers turn that into `std::nullopt`. Calling the callback for every element would cost more than it saves on small replies, so the loop looks only every `StopCheckEvery` elements, which I set to 64. It logs when reading stops. The single-object readers (member, card, created card) stay as they are, since there is no long walk to cut.

In `Read` I check `stop_` once before parsing and skip the parse when it is already set. A parser returns nullopt both for a malformed body and for a stop, so after a failed parse I ask `stop_` again. If either look said stop, the outcome is `Stopped`; otherwise it stays `BadReply`. One corner remains: a body that really is malformed, read while a stop arrives, is reported as stopped. That is fine, since the caller is giving up anyway. If `TrelloApi` does not yet hold a `stop_` callback, or `TrelloOutcome` has no `Stopped` value, those need adding; the callers that set up the stop also need a look. The wrapping lambdas capture `this` to reach `stop_`, and they still take `boardId` by reference, which is fine because `Read` calls them synchronously.

For `Ids` I'll keep a `QSet` of seen ids, reserved to the array size, beside the output list. That makes dedup linear while keeping the first-seen order, and it still drops anything that is not a Trello id.

Tests should pin both behaviours. A card with 150000 distinct label ids plus repeats and a non-id entry must read within a generous time bound. It must keep exactly the distinct ids, first "a0" and last "a149999". For each of the five list readers over 1000 elements, two cases matter. A stop that never fires must still yield a value and must have been asked at least once. A stop that always fires must yield nothing after being asked exactly once, which proves the reader ends at its first look.